Dialogs whose templates use common controls beyond the basic set, such as date pickers, extended combo boxes, rebars, IP address fields, pagers or native font controls, can fail to appear. Today those classes are registered only when a tooltip is first shown, and then only the basic Windows 95 set. Separately, when a system library cannot be loaded on demand, its functions quietly answer failure and nobody learns why. Every common control class should be available before any dialog or tooltip is built. A system library that will not load should report this visibly.

Right now `SystemFunction` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so that a same-named DLL beside the program is never picked up. If that load fails, the caller just gets a null `FARPROC` and the wrapper returns `FALSE` or similar. I suspect the flag itself is not accepted on some older Windows installs, which makes comctl32 and friends look absent. So I'll build the full path myself from `GetSystemDirectoryA` and pass it to plain `LoadLibraryA`. That keeps the restriction to the system folder without relying on the flag. I'll refuse a path that would not fit in `MAX_PATH`. When the load does fail, I'll write a "corvix: … cannot be loaded; its functions answer failure" line to both `OutputDebugStringA` and stderr, so it shows up whether or not a debugger is attached. The path-too-long case returns null without that message, which I'll accept.

Common control registration currently lives in a tooltip-only helper, `LoadToolTipClass`, that asks only for `ICC_WIN95_CLASSES`. A dialog template naming, say, `SysDateTimePick32` never gets its class registered. I'll move that helper into the on-demand module as `RegisterCommonControls` and have it request the Win95, date, userex, cool, internet, pager and native font classes together. It runs once, through a static initialiser. If registration fails, it is not retried, which matches the old behaviour.

Callers then need updating. The tooltip code switches to the new function. Dialog construction calls it in the modeless `Construct` and in `ModalDialogEntry`, before the template is instantiated. The header gets a declaration. A test should check that a dialog using a date picker or ComboBoxEx now creates successfully without any tooltip having been shown first. It should also check that a missing system DLL produces the stderr line and a failure return rather than a crash.